The library search benchmark reports only wall-clock times: the time to the first 100 hits, the full count, and ripgrep's count. The machine it runs on is shared, so other load inflates those numbers and makes runs hard to compare or to judge against the 10 ms / 50 ms goals. I want each measurement to also report the processor time actually spent: ours for the in-process search, and ripgrep's for its runs. The summary should also carry medians and worsts for processor time, so noise from neighbours can be told apart from real slowness.

Right now the query loop times each of the five rounds with a QElapsedTimer. For each round it records the time until SearchLibrary has delivered 100 hits, and the time for CountLibrary. It then runs rg three times through QProcess, drops the first run as the cache warm-up, and takes the median of the other two. Every one of these numbers is elapsed time. On a shared box, a busy neighbour or a descheduling shows up as our latency. That makes the table and the "goal <= 10 / <= 50" summary lines unreliable for deciding whether a change helped.

The obvious move is to pair every wall measurement with a CPU measurement taken around the same span. Our search and count run on the calling thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime is the right clock. It excludes other threads and other processes, and it has nanosecond resolution, which matters for spans that may be well under a millisecond. I considered getrusage(RUSAGE_SELF) or std::clock. Both count the whole process, and getrusage has coarser granularity, so the thread clock fits better. Probably the search does not spawn worker threads. If it did, thread CPU would undercount, and that still needs a look in the search code.

ripgrep runs in a child process, so its CPU has to come from getrusage(RUSAGE_CHILDREN). That value accumulates user plus system time of waited-for children. I take a reading before start and after waitForFinished and use the difference. This only works if QProcess has reaped the child by the time waitForFinished returns, which I expect on Linux. One edge case: if rg times out at 600000 ms, the child is not reaped and the difference is wrong. That was already a broken measurement, so I accept it. I sum utime and stime seconds and microseconds separately and convert each; a microsecond sum above a million is fine because it goes through the division. rg is multithreaded, so its CPU can exceed its wall time. That is the honest figure for comparison, and the header line should say what the bracketed numbers mean. The first rg CPU sample gets dropped alongside the first wall sample so the two medians describe the same runs.

For the new headers I need includes for sys/resource.h and time.h. I add vectors firstCpu and countCpu that mirror firstTimes and countTimes, plus per-query firstC and allC. Each cpu reading has to sit right next to clock.start() so the two spans match. The row format grows to "wall [cpu]" triples, so I narrow the query and hits columns to keep lines readable, and I use one decimal place. The header states that the figures are medians of the runs. It prints the literal 5 rather than Rounds; these two should stay in step, and passing Rounds would be cleaner. A final summary line gives the processor-time medians and worsts next to the existing wall-clock ones.

When rg is absent, rgCpu stays -1, the same as rgMs. The row therefore shows -1.0 in brackets, which matches the existing convention.

To check it, I run the benchmark on an idle machine. The bracketed CPU numbers for our search should be close to, and not above, the wall numbers. Under artificial load the wall numbers should rise while the CPU numbers stay roughly flat. The rg CPU should be nonzero and plausibly at or above its wall time when it uses several threads.